Reading procedure-call arguments still reaches into the stored value list, and date arguments go through a full QString. Now that argument values can stay as spans of the original call text instead of separate strings, the date fast path should read them in place, with no copying.

Today DateArg hands StoredProgramDate the dereferenced entry from args.values(), so the value has to exist as its own QString. StoredProgramDate takes a const QString&, yet it only checks the length (10, 16 or 19) and reads characters one at a time. The call parser is moving to a form where an argument is either a span of the source text or an owned string, so there is probably no QString left to point at. I change StoredProgramDate to take a QStringView and let DateArg pass args.view(i), the same way MinutesArg is being changed. A view fits better than copying the span out, because the fast path only reads characters and builds a fresh result.

The null check comes first, so a view of a missing value is never taken. The text/trimmed fallback and StoredDateTime keep using args.text(i) and are not touched. I still need to look at whether any other caller of StoredProgramDate passes something that does not convert to a view. Tests should cover date arguments both with and without doubled quotes, so that both the in-place form and the owned form give the same stored text as before.